When the pipe-system window is opened from the pressure loss page and a liquid value (flow, density or viscosity) is missing or not a valid number, the message that appears is generic. It does not name the box the way the page does when a bad value is typed. The user should be told which box is wrong, in the same words the page uses elsewhere, and the cursor should go to that box. The static head box's handling of typed text should also match every other value box, so the two cannot drift apart.

Today openPipeSystem shows check.message whenever it is non-empty and then focuses the box named by check.field. So the text is whatever checkLiquidBeforePipeSystem wrote, and it does not name the box. When a user types a bad value, the box's own refusal names its label, for example "The value you entered in "…" is not a number !" or "…is not positive!". I want the pipe-system check to produce exactly those messages. The check should report the kind of refusal, not a finished sentence. The page then builds the message with boxRefusalMessage, using the caption it knows. The result struct needs a refusal member, which has to be checked where checkLiquidBeforePipeSystem is defined. That function probably gets its refusal from actionTextRefusal, since an empty box or a lone "-" also has to be refused at that point.

The branch now keys on check.field instead of the message text, so every refusal must set a field. A graph problem keeps its plain check.message and focuses cbNonNewtonianLiquid, which is also the default focus. Flow and density take their caption from boxCaption. For viscosity I use the fixed kLiquidViscosityCaption, because it is unclear whether its label works as a buddy that boxCaption can read. I show the message first and then set the focus, so the focus ends on the box after the dialog closes.

staticHeadChange repeats runValueBoxChange almost word for word. The only differences are SignRule::Any and the wait on a lone "-". runValueBoxChange now takes a sign rule and skips a lone "-", so the page can call it directly. Tests should check that a bad or empty flow, density or viscosity gives the message that names the box and focuses it, that a graph problem keeps its own text, and that a negative or lone "-" static head is accepted without any message.